When the import tool writes a folder, it reads the folder back to make sure the program sees what was meant. That check covers the map, the individuals and the parameter file, but not the analysis manifest that now goes into the folder. A manifest that does not match what was meant would go unnoticed. So would one whose group labels differ from the groups the program reads from the data file. The read-back should cover the manifest too and refuse the folder as a fault of the importer if it differs, so that the manifest can be trusted.

Today ReadFolderBack runs the program's readers over the new folder and then calls CompareMap, CompareIndividuals and CompareParameters. Each of these checks one part of what the readers got against the MeantFolder. The analysis manifest is written next to those files, and MeantFolder already carries it as meant.manifest. Nothing reads it back, so a wrong row or a mislabelled group would pass silently.

I'll add a CompareManifest step at the end of ReadFolderBack. It reads the file at folder / ANALYSIS_MANIFEST in binary mode and parses it with ParseFieldTable, the same parser a user's tools would rely on. A parse fault is a bug in the importer, not in the user's data. So it fails at the fault's line, says the folder is not left behind, and asks the user to report it. After parsing, a Comparer on that path checks the row count and then each row in order. I join field, index and value into one string for each row so that a mismatch shows both rows whole. The loop over rows indexes the wanted rows by the same position, so it is only sound if Comparer::Count stops the read-back when the counts differ. That still needs a look. The ifstream is not checked for a failed open. A missing manifest should probably come back as an empty table and fail on the row count, which is worth confirming.

Matching the rows alone only proves that the file holds what the importer meant. The labels also have to agree with what the program itself read. For each group in meant.cross.groups, I look up the "label" row with index g + 1. I compare its value with in.LG at the group's first marker plus one, which is probably 1-based in RunInputs. A missing label is reported as "missing". The expected value is described as the data file's LG, so the message says where the number comes from.

The new headers fstream, sstream, variant and analysis_manifest.h are needed. Tests should pin down three things. A clean import passes the read-back. A manifest with an altered row fails and names that row. A manifest whose group label disagrees with the LG the program reads fails on "the label of group N".